Importing recipients from a comma-separated file breaks on files that spreadsheets write. A quoted name like "Acme Supply, Inc." or an amount like "2,400.00" is cut at the comma, so the columns shift and records fail their checks. A file with a quote that never closes is read anyway. The import should honour spreadsheet quoting: commas, doubled quotes and line breaks inside quoted fields. A file with an unclosed quote should be refused, naming the file and line, with nothing stored. The duplicate-number error and the completion message should also say which lines clash and how many recipients were added and overwritten.

Today `fileRecords` cuts the text into lines with `recipientFileLines` and then splits each line at the separator with `splitFields`. That is a comma for the Csv reader and a tab otherwise. `splitFields` knows nothing of quotes: the existing field tests pin that `"Smith, John",1` comes back as three pieces with the quotes still on them. So a spreadsheet export with quoted commas shifts every later column. The state lands where the zip should be, the amount splits in two, and recipients fail checks for reasons that have nothing to do with their data. The Csv reader also skips a line only when it is empty or a single blank.

The obvious route is to teach `splitFields` about quotes. That does not work. Lines are cut before fields are split, so a quoted address with a line break inside it ("2 Oak\r\nSuite 5") would already be two records before any field splitting sees it. The quoting has to be read over the whole text, producing records of fields directly. I'm also leaving `splitFields` unquoted, because the tab reader and its tests rely on it as it is. The tab path keeps its rule that a line needs more than one character to count. Only the Csv path changes: it reads quoted records and drops any record that is one empty or blank field, matching the old skip. The payer import has the same problem and should get the same record reader.

The edge cases matter. An empty quoted field ("") must give an empty string, not a quote. A doubled quote inside a quoted field becomes one quote, so "Oak ""Big"" Shop" becomes Oak "Big" Shop. A quote in the middle of an unquoted field, as in O"Neil Tools, should stay as a literal character rather than opening a quoted section. A line break inside quotes is kept exactly, CRLF included. When a quote opens and the text ends before it closes, guessing is wrong: the file is refused with an "Import Failed" box. That box names the path and the line where the quote opened, and the run returns kImportStoppedCode before anything is written. So reading the records now has to be able to fail and report a line number, and `run` has to check that before it looks at any record.

While I'm here, two messages get more useful. The duplicate-number error keeps its sentence and then names the number as the later record writes it, plus both lines: "The number 123456789 is on line 1 and on line 4." The completion message keeps its note about recipients being marked 'NOT Valid' and adds a final sentence counting what the run did. That sentence handles singular and plural, as in "3 recipients were added and 1 recipient was overwritten."

The counts must reflect only what actually happened. Rows chosen out of range are ignored, so choosing rows 1, 7 and -1 overwrites only Bravo. Cancelling the conflict dialog overwrites nothing but still reports the three additions. Each conflict case therefore carries its own expected sentence.

The tests should pin the following. A quoted CSV with CRLF endings stores every field whole, with no import errors, including the comma-bearing name and amount, the doubled quote, the embedded line break and the stray quote. An unclosed quote on line 2 gives exactly one box whose details contain the path and "line 2 ", and the stored recipient rows are left untouched. The duplicate message's full text is checked. The completion details are compared exactly for each conflict case.